Several service-handler files each define their own small guards that release a decoded record or a built value when the handler returns. The copies are not the same: some forbid copying and zero their contents first, others do neither, and the value guard names its member differently from file to file. The COV subscription code also reads the wall clock by hand to stamp a subscription. I want a single shared set of these guards and one way to read wall-clock seconds, so the handlers behave the same and a copied guard cannot free a record twice. Handler behaviour must not change.

In this file, OwnedAcknowledge, OwnedEvent and OwnedEnrollment are local structs. Each holds a plain `record` member and calls its codec's free function in the destructor. OwnedValue holds `BACnetValue v{}` and calls value_free. None of them deletes copying, so a stray copy would run the free function twice on the same record. The three record structs also leave `record` without an initializer. Whether that matters depends on how each call site declares them, which I still need to check. If a decode fails early, the destructor could free fields that were never set. The read/write property handlers have their own `Owned<Record, Free>` template and their own OwnedValue, which do delete copying and zero the record. So the same idea exists twice in two shapes.

I'll move one version into the shared services header next to the answer helpers: an `OwnedRecord<Record, Free>` template and an OwnedValue whose member is `value`. Both zero-initialize and delete copy and assignment. I'll take the template parameter as `auto Free` rather than `void (*)(Record*)`. That way any codec free function fits without matching an exact pointer type. In this file I'll keep the existing names as `using` aliases over OwnedRecord, so the handlers that use OwnedAcknowledge and the others stay readable and their bodies don't change. The property handlers will spell `OwnedRecord<...>` directly in place of `Owned<...>`. The header probably needs the tagged value include so value_free is declared there.

Because the shared OwnedValue uses `value` and not `v`, services_subscribe_cov has to use `subscription.value` in build_subscription, the cancellation call to object_RemoveListElements, and object_AddListElements. The guard still frees the built subscription on every way out: the refusal, the cancellation ack, and the success path.

For the timestamp, build_subscription currently fills an OsTime through os_get_time and copies `now.seconds` into `d->stamp`. I'll use os_wall_seconds, which the object database's save check now uses as well. I still need to confirm that it reads the same clock os_get_time does, so that stamps on existing subscriptions and lifetime arithmetic elsewhere do not shift. The header also currently carries services_each_record. I need to check whether anything still calls it before I drop it from there.

Tests should check three things. A subscribe still sets `stamp` to the current wall-clock seconds. A cancellation with lifetime -1 is acknowledged with a simple ack whether or not a matching subscriber exists. A failed build or failed add is refused with the COV-subscription-failed error. Running all three under a leak checker would show that each path releases the value exactly once. A compile-time check that OwnedRecord and OwnedValue are not copy-constructible would keep the double-free risk from coming back.